In the reconcile window, the date and amount columns should always be wide enough for their longest text, wherever that entry sits in the list. Today, in an account with thousands of entries, a very large deposit or payment listed far down can be cut off, because the column width seems to come only from entries near the top. Ticking an entry as cleared should also leave these column widths alone, so the table does not shift under the user mid-reconcile. Figures cut short in a reconciliation are misleading, so this matters.

The existing tests cover a large amount beside a long payee in a short list: the amount column stays whole and the payee column elides on the right. Nothing covers a long list. My guess is that the figure columns are sized by the header measuring rows, and Qt's contents-based resizing only samples a limited number of rows by default. An outlier amount a thousand or more rows down never gets measured, so its column is too narrow. A tick also changes model data, which can trigger a re-measure and make the widths jump. I still need to confirm how the columns are sized today.

One simple fix is to ask the header to measure every row. But the benchmarks target a 93,000-row register, and measuring every row with font metrics on each change is the kind of cost those numbers would expose. I would rather derive the widths from the model's own data. The widest date and amount depend on the formatted texts, which the model already produces, so I can take the widest across all rows once when the model is loaded or replaced. A change of cleared state alters neither a date nor an amount, so a tick should not re-size anything.

The test needs 3,000 entries of small payments at "Corner Store", ten per day going back. One is a huge deposit and one is a huge negative payment at index 1500, so at least one of them is far from wherever the list starts. For each figure, it checks that at least one row shows the formatted text, so the figure really is in the table. It then checks that the amount section is strictly wider than that text's horizontal advance in the table's font. Next it records the date and amount widths and ticks row 2000 with Space. It checks that the check state actually changed and that both widths are exactly as before.